When a structure stands beside track that runs along a column, the conflict search keeps following the track piece after piece for as long as it stays within R. It can cover most of the line. The pass should be capped at a fixed number of pieces each way, so the work stays bounded and the report stays as it is in ordinary cases.

Today closestInPass starts at the first conflicting piece and walks along the line both ways. Each walk goes on while pieces come within R of a member off the own stretch. On a closed line it goes round at most once, so each direction can take up to count - 1 pieces. When track runs along a column, every piece stays near that member. The walk then covers most of the line, and the cost grows with the track length rather than with what lies near the structure. That contradicts the promise in the header comment.

I cap each direction at kMostPassPieces pieces. The limit on the loop becomes min(count, kMostPassPieces + 1). The min keeps the round-once rule for short closed lines. Open lines still stop at their ends. The reported pair is still chosen by distance, then piece index, then member (the lambda orders on piece, then tube). A column pass longer than the cap may miss a slightly closer pair beyond it, which I accept. I update the header comment to match. A test should cover a long helix around a column: the walk must stop at the cap, and short closed lines must give the same result as before.